In the File menu, the two import entries ("Import circuit (OpenQASM)..." and "Import matrix (.npy)...") come after Save and the export items. That splits the ways of bringing data in from each other and makes them harder to find. They should sit right after Open, so that all input actions are grouped together ahead of save and export.

In MainWindow::buildMenus, the File menu entries are created by successive addAction calls, and Qt shows them in the order they are added. Today the order is Open, Save, Export OpenQASM 3, Export OpenQASM 2.0, then the two imports, then Export picture and Exit. So the imports sit in the middle of the export block. The fix is just to create importQasm and importNpy right after Otvori1. That gives Open, the two imports, Save, the exports, and Exit. I could insert them with insertAction before Uloi1, but reordering the calls is simpler and keeps the construction order readable.

The member pointers and their texts stay exactly the same. Any connect calls that use importQasm or importNpy probably run later in the code, but that still needs a look to make sure none rely on creation order. A test could check the text order of file->actions().